The EQ's main bus runs the LFO smoothers, which are small biquad sections, and the three-band crossovers one after the other. Each smoother is a serial recurrence that leaves the vector units mostly idle, and the crossover lanes wait on it. I want up to four independent sections, each filtering its own buffer in place, to be able to run inside the crossover pass. Their recurrences should overlap the crossovers' instead of queuing behind them. Each section's output and its filter memory must stay bit-identical to what BiquadSection::process produces on its own.

Today crossoverLanesKernel runs runCrossoverLanes once for two channels on AVX2, or once per channel with four lanes. That loop steps through every sample with a chain of dependent multiplies and adds across the sections. Each step waits on the one before it, so there is slack in the pipeline. Meanwhile the LFO smoothing sections run on their own in Lfo::smoothTogether, either before or after, and each is just as latency-bound. The obvious fix is to fill that slack: give the crossover step loop one more independent recurrence to interleave.

The scheme is to pack up to four side sections into one four-float vector, one lane per section, and advance it one step per crossover step. runLaneSteps gets a compile-time kSide flag, and the side work is skipped when there is nothing to do. A runtime branch inside the hot loop would cost every caller, so runCrossoverLanesWith picks runCrossoverLanes<kLanes, true> or <kLanes, false> at entry. processCrossoverLanes passes nullptr when count is 0. The side update has to be exactly BiquadSection's form: y = b0 x + s1, s1 = (b1 x − a1 y) + s2, s2 = b2 x − a2 y. It uses the existing product helper with no fusing, so every lane rounds as the scalar code does. I keep the coefficients in aligned arrays inside SideLanes. The state s1 and s2 goes into locals for the loop and is written back at the end.

Each lane needs its own sample at step i, so the buffers are transposed into a step-major area of four floats per sample. That area sits in the scratch right after the crossover steps. The header therefore splits the old scratch size into stepsSize, and scratchSize grows by n * 4. I move transpose4 above its new first use, gather in blocks of four with a scalar tail, and fill the unused lanes with zeros. After the run I transpose back, but only for the count real sections, and store each lane's delay[0] and delay[1] back.

The side step runs only when mode is not feedOnly. The feedOnly stretches are the lag steps past n, and those have no side sample. The inputsOnly and all stretches together cover samples 0 to n−1 once each, which I should double-check against how runCrossoverLanes splits stretches. When one channel runs alone or the per-channel loop is used, only channel 0's run carries the side sections, so they advance exactly once. The scalar target keeps its filter-by-filter path and then runs each section's process over its buffer, which gives the same result.

Other code has to follow. Lfo gains smoothingSections, which collects the loaded smoothers' sections and blocks, skips null blocks, and stops at maxSections. The EQ kernel needs restructuring so the smoothers ride along with the crossovers when no LFO moves a crossover. The gain exponentials that smoothTogether used to carry as side work need a new home, and held gains now get their single factor computed directly. That part of the kernel needs a careful look.

A test should run processCrossoverLanes with one to four side sections against BiquadSection::process on copies of the same buffers, for one and two channels. It should compare the outputs and delays bit for bit. It should cover n below four and n not a multiple of four, several phase and subBlockLength values, and check that the crossover outputs are unchanged when side sections are present.